Only the first capture named on the command line opens at start-up. Any further names are ignored without a word. I want every capture I name, up to the ten layers the program holds, to open as its own layer. If I name more than that, the program should say which ones it is leaving out. A capture opened this way should behave exactly like one chosen with File > Open. Start-up should also read the user's own configuration file. When the program is installed and the user has none yet, that file should first be filled from the shipped defaults.

Today zemo_main turns argv[1] into an absolute path and ignores the rest of the arguments. After the interface is built and config_load runs, open_startup_capture fills in app.source_path, calls idf_read, processes pending events and refreshes. The Open dialog takes a different route, capture_open_chosen in the file-commands code, which also sets app.file_name after a successful read. So a capture named at start-up probably never gets its file name, and the two ways of opening a capture have already drifted apart.

I don't want a third copy of that logic in start-up. I will move the opening into one shared routine, open_capture_layer, in a new capture_opening unit. The Open dialog's select action will call it directly, and open_startup_capture will just call it and then process pending events. Start-up then collects every argument into a vector. Each one is made absolute before enter_program_directory changes the working directory, because relative names refer to where the user started the program. If there are more than MAX_LAYERS, I print one message to stderr naming argv[MAX_LAYERS + 1], the first capture left out, and trim the list. Each remaining capture opens in order. A capture that fails to read should simply not become a layer, as a failed Open does today, and the next one still opens.

The configuration now comes from program_folders. config_seed copies the shipped defaults into the user's config folder, and only if the user has no file there yet. config_load and config_save take an explicit path from config_file_path, so the Preferences OK handler has to pass the same path. The other places that used the working directory or program_directory for shipped files, such as gp.bat, codecs.dat and the help page, move to runtime paths. The old enter_program_directory code leaves paths, so its new home needs a look.

Tests should pin two things. First, seeding happens exactly once, an edited user file survives a second seed, and the non-installed layout resolves to a plain "zemo.ini". Second, at start-up the captures past the limit are dropped with the warning, and the ones kept each become a layer with its file name set.